The text-runtime lifetime handling — start-up, reserve, turning an out-of-memory report into an exception that ends the run with an exit status, and teardown — lives privately inside this CLI source file. Other front-end entry points need the same behaviour, so it should be shareable from the front-end instead of being copied into each one.

Right now this file's anonymous namespace defines RuntimeOutOfMemoryError (derived from std::bad_alloc), a ThrowOutOfMemory reporter that throws it, and a RuntimeSession RAII class. Its constructor calls RuntimeInit, RuntimeReserve and RuntimeSetFatalReporter(ThrowOutOfMemory), and its destructor clears the reporter and calls RuntimeExit. That is why the file includes runtime/fatal.h and runtime/string_registry.h. Since it all sits in an anonymous namespace, nothing else can use it. I'm moving the class, the error type and the reporter into a new frontend/runtime_session.h and including that header here in place of the two runtime headers, which this file then probably no longer needs directly. I'll have to check that nothing left here still calls functions from those two headers.

The moved code must keep its behaviour: non-copyable, the same order of calls in the constructor and destructor, and the reporter reset before RuntimeExit. CliMain probably catches std::bad_alloc or the error type itself, so the type has to stay reachable by whatever name it catches. A test should build a session, force the fatal reporter, expect the exception, and check that the runtime is torn down afterwards.